A streamed run executes the graph's nodes as a single chain, with each node fed the previous node's output. Nothing today stops a graph that is not a chain from being streamed. A node with several predecessors, or a graph with several leaves, then quietly gives different results than an unstreamed run. Streaming such a graph should fail with a clear error that names the offending node or leaves and tells the user to run with stream=False.

At present `compile_stream` topologically sorts the graph and copies the sorted ids into a `plan::Stream`. It never checks that the graph is actually a chain. A diamond, a join of two sources or a fork into two leaves is accepted. A non-streamed run would hand a join node its predecessors joined into one object, so these graphs give different results when streamed. I want a separate `check_stream_chain(const Graph&)` that returns a `Status`. Then the streamed entry point can refuse these graphs up front, and I don't have to change how `compile_stream` builds its plan. Where that entry point calls it still needs a look. I also declare it in the header with a comment explaining why.

The check builds a map from each edge target to the list of its sources. It walks `graph.nodes()` in node order and reports the first node with two or more predecessors, listing those predecessors in edge order. If no node has that problem, it looks at `graph.leaves()` and rejects more than one leaf. Both messages share one opening phrase and end with "run it with stream=False". A small `joined` helper formats the ids. An empty graph and a single node both pass, because they have no joins and no more than one leaf. Chain order is whatever the edges imply, so a chain with its nodes listed out of order must also pass. The tests should pin exact message text for a diamond, a two-source join, a fork and a graph with a disconnected node. The leaf order in that last message comes from `leaves()`.